The tests hard-code the launcher version "0.3.12" in many places: path reports, launch placeholders, build info, error-report log lines and the test host reply. Every version bump breaks them. They should check against the build's own version, so a bump no longer means editing tests.

Right now the session-task test asserts that the path report's launcherVersion equals the literal "0.3.12". Tests in other files pin the same literal: the placeholder map, the build_info regex with a fixed length of 19, the "[report] launcher" log line, and the test host's 403 and 200 bodies. The real value comes from the build, so these tests encode a fact that changes with every release. I'll have each of them include core/launcher_version.hpp and compare against core::kLauncherVersion. I won't just keep a loose version-shaped regex, because the report should carry exactly the build's version and not some other string.

In this file the change is one include and one expectation. The comment records that the report carries the build's version unless the caller supplies one. Where a short commit hash follows the version, I'll first assert the prefix built from the constant and then regex-match only the rest. A length check stops making sense once the version can vary. It's also worth adding a provisioning test that ensure_runtime compares the manifest's minLauncherVersion against the build's own version: a minimum equal to or below it is accepted, one step above is refused.